When the desktop switches to a dark theme while a form is open, the design's colours are only worked out again after a queued step. Until then, widgets can draw the old colours against the new palette. The contrast test also relies on a fixed 20 ms wait, which makes it fragile. The wanted outcome is that recolouring happens within the palette change itself, and that the test confirms the new palette has reached the window before it checks contrast.

Right now PaletteFollower's eventFilter handles a PaletteChange by posting its apply() through a queued invokeMethod. The design's colours therefore lag a full event-loop turn behind the palette, and anything painted in between pairs the old text colours with the new backdrop. The test covers this over with QTest::qWait(20). I want m_apply to run directly inside the filter, with m_applying held true by a QScopedValueRollback, so the colouring's own palette change is still ignored. A widget may hear of the change before the container it sits on, but the container's later change reaches it as another PaletteChange. That means the last colouring is always done against the final backdrop, so I don't need the queue to order things. The header comment on followPalette has to say "within the change itself" now.

In the test, the fixed sleep goes away. Qt still delivers the application palette to a window through its event loop, so I keep the dark palette and use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout to wait until shown's Window colour equals the dark one. Because the colouring happens during that same change, the contrast check can run straight afterwards with no extra wait.